The evaluate and chart commands each parse --birth and --hour themselves and each print their own "outside the calendar's range" note, and the two notes say different things. I want one shared behaviour. A date outside the range is still kept and reported. The note on stderr reads the same for both commands, so users get a consistent explanation of why the chart and lunar date are empty.

Today Run in the evaluate command builds a BirthTime through ParseDate, sets the hour, and checks InCalendarRange. If the check fails it writes a note saying the chart and the lunar date are left empty. RunChart in the chart command has a near copy of that code, but its note says only that the chart is empty, even though it also computes LunarDateOf. The duplication is why the two notes have drifted apart. I'll move the parse-and-note into one cli_common helper, ParseBirth, which returns the BirthTime. Both commands call it, so there is one message and one place to maintain the range check.

Evaluate still calls Evaluate with the raw strings. It only needs the note, so it calls the helper and ignores the return value. That also lets this file drop its calendar.h include, and cli_common's .cpp picks up that include instead. The header now includes birth_chart.h for BirthTime.

A bad date shape should still throw BadInput before any note is printed. A test should check three things. An out-of-range year produces exactly one note, with the unified text, under both commands. The report and the chart are still printed. An in-range date produces no note.